The web console needs more from the control interface than it gets today. `msg list` can only filter by from, to, type and status, and it hands back every match at once. A large message base therefore can't be shown page by page, sorted by a column, or searched the way the sysop's database window searches. The console also has no way to answer a station's message to the BBS, and no way to show how far a running repair has got.

What's wanted:
- `msg list` accepts `--offset`, `--limit`, `--sort`, `--desc`, `--at`, `--number` and `--mine`, and returns one page together with the total match count. Callers that pass none of these still get the plain array they get now.
- `msg choices` reports the database window's search, status and type choices.
- `msg reply NUMBER` answers a message addressed to the BBS.
- `optimize progress` reports whether a repair is running and at which stage, so the console can draw a gauge.

Today the control layer's `msg list` parses only `--from`, `--to`, `--type` and `--status`. It runs `FilterMsgs` and answers with the whole array. `ParseArgs` knows two stand-alone flags, `--partners` and `--raw`, and six valued options. The database window keeps its own tables of search names, status names and type names. Nothing else can read those tables, so the web console has no trusted source for the same choices. The `optimize` command accepts only `now`.

I'll extend `MsgFilter` with three new fields:
- an `at` text, matched as a substring of `AtBbs`;
- a message `number`, where 0 means any;
- a `mine` call, which matches when the part of `ToStation` before the dot equals the BBS's own call.

Type and status get upper-cased once per filter rather than once per record, so `--type b` still finds bulletins. Paging becomes a separate step: a function takes the filtered rows, a sort field name out of a fixed list of ten record field names, the descending flag, an offset and a limit. It returns false for an unknown field so the command can answer with usage status 2.

With no sort field the rows keep scan order, which here is number order, and `--desc` just reverses them. With a sort field I break ties on `MsgNo` so pages don't shuffle between requests. I only need order up to the page's end, so a partial sort is enough. `MsgDate` is stored as "HHMM/YYMMDD", so I compare it day first and time second.

The answer becomes an object with "total" and "messages" only when a paging option is present. That keeps existing callers of the plain array working. I'm moving the choice tables into the admin layer so the database window and the console read the same ones; the window then just refers to them. This is better than duplicating the strings in the control code.

For `msg reply`, I'll refuse, with status 1, a message that doesn't exist or isn't addressed to the BBS. Otherwise I build a private message back to the sender. The subject is "RE:" plus the original unless `--subject` overrides it, and the text comes from the request input. `msg send` and `msg reply` should share one store path for sysop-written messages. `OptimizeProgress` reports `running` and the stage as a name; stage 2 should read "users". The usage text and the `Msg` dispatch also need the new subcommands.

Edge cases for validation:
- `--limit` 0 and 1001 are both rejected, so the limit must lie between 1 and 1000.
- A negative offset and a non-numeric `--number` are usage errors.
- An offset beyond the matches gives an empty page with the full total still reported.

The test sends five messages with subjects out of number order, to three addressees, one of them at another BBS. It then checks the first letters of each page and its total for a set of cases:
- default order;
- offset;
- sort ascending and descending with offset;
- desc without sort;
- the `--to`, `--at`, `--type`, `--number` and `--mine` filters;
- an offset past the end.

It also checks the rejected values above, and that `msg choices` lists seven searches with "mine" last and "H" as the third status value. A second test covers reply: refusal for a message not to the BBS and for a missing number, the "RE:" subject, type P, the text landing in the stored reply, and the subject override. The repair test gains a progress check while a repair is flagged as running.